Pressing F4 on a coupon opened from an imported pre-sale, quote or service order cancels it like any ordinary open coupon. The sale never gets stored as a cancelled coupon, and the pre-sale or service order on the server stays open. It should be stored as a sale, cancelled as a stored coupon, and have its source document marked as cancelled on the server.

Today cancelaCupom treats F4 in two ways. With no open coupon it calls the cancelamentoCupomFechado hook, or only logs if the hook is unset. Otherwise it falls through to the ordinary open-coupon cancellation. It never checks PreVendaImportada or DAVImportado, so an imported document goes down the open-coupon path. I want a second hook in this header, in the same style as cancelamentoCupomFechado: a settable std::function taking TfrmVenda. The part that cancels stored coupons can fill it in, and the sale code does not need to depend on that part. If it is unset, the behaviour stays as it is now, an ordinary open-coupon cancel.

The hook is checked after the no-open-coupon branch and only when PreVendaImportada or DAVImportado is set. The session needs CodigoPreVenda, CodigoDAV and DocumentoDAV so the server row can be found. The import windows probably need to set these, and that still needs checking. A quote is left alone on the server. Tests should pin down three things: with the hook set, an imported coupon goes to it; with the hook unset, it still cancels as an open coupon; and a non-imported coupon never reaches it.